The code can only read and write the DOS attribute xattr as decoded attribute bits. To copy or preserve a file's user.DOSATTRIB exactly, for example when copying or moving a file, callers need to read the stored value as raw bytes and write it back unchanged. That way nothing is lost or rewritten through decoding.

Today ReadStoredAttributes reads through fgetxattr on an open fd and passes the result through Decode into a DosAttrib. WriteStoredAttributes goes through Write with a freshly encoded attrib. Both round-trip the value through our own understanding of it. So when I only want to carry one file's user.DOSATTRIB over to another, any fields we don't model would be dropped or normalised. I'm adding a path-based raw pair instead of extending Decode and Write, because the caller doesn't need the bits, only the bytes. I use getxattr and setxattr rather than the l- variants so links are followed, as the header comment promises.

For reads, a negative length maps to nullopt. That also hides errors such as ERANGE if a value is larger than kMaxValue. That is acceptable, but worth noting. A zero-length value comes back as an empty string, which is different from nullopt. The write returns the FailErrno result on failure, so the last error is set. Tests should pin down a byte-exact round trip between two files, nullopt for a file with no xattr, and a failed write on a missing path.